Scrolling capture goes wrong on windows that start their scroll steps late without visibly gliding. When notches sent in one step are only acted on during a later one, the capture can take a still frame for the end of the content and stop early, especially after a step that stopped short. It can also take a step so large that the late notches push the next frame past any overlap with the last one, so the stitch breaks. Such windows should be recognised once they show this, given enough time to move and settle, and captured to the real end with frames that still join.

Right now the coordinator treats a window as animating only when `settle` catches the whole view moving after it first looked still: a confident, non-identical alignment with a nonzero offset and fixed bands under a third of the height. Only then does it set `m_animates`, distrust first looks and start `m_quietTime` at `animatedQuietTime`. Everything else that copes with late motion hangs off that flag. The wait in `settle` is `m_quietTime` only when animating, otherwise `settleInterval`. The loop in `capture` that trims `at.notches` so lost and owed notches still overlap the current frame runs only when `m_animates` is set. When a step comes back still, `stillSteps` reaches the end after a single step if `at.stoppedShort`, whatever kind of window it is.

A window that reacts late but jumps rather than glides never trips the check in `settle`. Its notches pile up in `at.lostNotches` or `at.owedRows` and arrive with a later step. Before that, a step that stopped short and then looked still ends the capture. Or, because the trimming is skipped, the late notches plus the new ones move the view past the overlap. The code already notices this case: when `alignment.offset` exceeds `(at.notches + 0.5) * perNotch` with lost notches pending, it calls `noteReaction(m_reactionLimit)`. It just never draws the conclusion that the window is slow.

I'll move the three assignments into one `animates()` member and call it from both places, the torn-draw check in `settle` and the lost-notch check in `capture`. I'll make it return early when `m_animates` is already set. As things stand, a second detection in `settle` resets `m_quietTime` to `animatedQuietTime`, throwing away whatever it had grown to through the `agreed` branch. Being idempotent avoids that. That branch now also requires `m_animates`, since raising the quiet time of a window that isn't animating did nothing except leave a stale value behind.

Marking the window as animating only after it has shown it is slow still leaves the step where the late motion first happens. So the trimming of notches should not depend on `m_animates` at all. Whenever notches are lost and a still step is taken, the next step is shortened so everything together stays within `stepShare` of the unfixed height. For waiting, I'll add a `m_lateMotion` flag, set at the start of each step from `at.lostNotches > 0 || at.owedRows > 0`. `settle` then waits `animatedQuietTime` instead of `settleInterval` when late motion is possible, even before the window is classed as animating. I'm choosing a per-step flag over simply calling `animates()` here because a single lost notch shouldn't permanently distrust first looks.

For the end rule, a short stop counts as the end after one still step only when the window doesn't animate. A gliding window may have stopped partway, so it needs `stillStepsAtEnd` still steps like any other. Edge cases to watch: `at.notches` must not drop below one in the trimming loop, and its `at.notches > 1` guard keeps that. The median of `at.perNotch` may be zero early on, which leaves the trim to depend on `at.owedRows` alone. The header needs the declaration of `animates()` and the new member next to `m_animates`.

Tests should use a simulated window that applies notches one step late without gliding. They should check that the capture reaches the true end rather than stopping after a short still step, that consecutive frames keep overlapping when the late notches land, and that the window becomes animating after the lost-notch check fires. One more test should check that a repeated torn-draw detection doesn't shrink an already grown `m_quietTime`.